The Invoicing entry in the main menu jumps straight into creating a new invoice, so there is no way to browse the invoices that already exist. The Invoice List entry is wired to nothing and does not react at all. Invoicing should open a view of existing invoices, and Invoice List should open a way to search through them. Users need to find and review past invoices, not only create new ones.

Right now OpenInvoicing calls OpenNewInvoice, which pulls in invoicing/new_invoice_dialog.h. OpenInvoiceList sits in the block of empty stubs next to OpenRegionSelection, OpenFeeConcepts and the others, so that menu action does nothing. I want Invoicing to land on a list of invoices, probably with new-invoice creation reachable from there. Invoice List should open a search-oriented view. The list and search windows live in their own headers under invoicing/, and I call their ShowInvoiceList and ShowInvoiceListSearch entry points. That keeps this file a thin dispatch layer, the same way OpenCompanyData is handled.

Once OpenInvoicing stops calling OpenNewInvoice, this file no longer needs the new-invoice dialog header, so I swap that include for the two new ones. The empty OpenInvoiceList stub has to go so the name is defined only once. I still need to check whether anything else relied on the new-invoice header coming in through this file. I also need to confirm that the list window offers a path to creating an invoice, so that feature stays reachable. A test should check that the Invoicing action opens the list window and the Invoice List action opens the search window, and that neither one is a no-op.